When I type into an in-place cell editor in a list, such as the "Affects Editing" window, pressing Enter or Escape closes or confirms the whole window. It should only end the cell edit. Once no cell is open, Enter should again act as the window's Okay.

The application-wide KeyFilter walks from the focused widget up its parent chain. When that widget is an MDI frame, the walk starts from the frame's child. The first KeyPreProcessor that claims the key in PreProcessKey takes it. A page or frame that treats Enter as Okay and Escape as Cancel therefore grabs those keys even while the focus sits in a cell editor inside it. The editor never sees the keys, so the window ends when only the edit should. I'll add an empty marker interface beside KeyPreProcessor and have CellEditState derive from it, which covers all three editors. In the walk, if the key is Enter or Escape and the walk reaches that marker before any processor claims the key, the filter returns false and lets the key go through. I think this works because the editor widgets probably derive from CellEditState, but I still need to check that.

I prefer a marker to adding pre-processing to each editor. The editors only need the filter to stand aside, and every outer processor keeps its own Enter and Escape logic untouched. The check runs before each PreProcessKey call on the way up. An owner low in the chain therefore shields the keys from every outer processor. Only Enter and Escape are exempted, so other shortcuts keep working inside the editor. A test should type into a cell and press Escape, then confirm the value is unchanged and the window is still open. Then, with the focus back on the list, Return should still produce IDOK.